Recordings made through the Java package lose sound when the consumer falls behind. Sound that arrives faster than it is taken is dropped once the ten record slots fill, and whatever is still queued when a recording ends is thrown away with the queue. The Java package's recordings should keep that backlog and let the consumer read the leftover blocks after the stop, until the next start. NativeAudio's recordings should keep dropping as they do now.

Right now `finishOperation` always calls `release()`. That frees the slots and the codec before it clears the engine's flag and reports the stop, so any blocks still queued at the end are gone. The shared queue base also knows nothing about storage a derived queue might hold beside its slots. I want the record queue to hold extra blocks behind the slots. It has to empty that storage on `prepare` and free it on `release`, both under `transferBusy`, the same as the slots. I also want it to be able to say that its queued blocks stay at the end.

I'll add two protected virtual hooks with neutral defaults, so the play queue and NativeAudio's queues behave as before. Doing it in the base keeps the stop ordering in one place, and a record-only override of `finishOperation` would duplicate that ordering. The hooks are `clearBeyondSlots`, called from both prepare and release, and `keepsBlocksAtEnd`, consulted by `finishOperation`. When blocks are kept I record that in an atomic `keptAtEnd` and skip the release. The next `prepare` must then reset the codec, because the old one's state belongs to the previous recording.

Tests should check three things. Blocks can still be popped after a stop when the backlog is kept. Nothing is left over after the stop when blocks are dropped. A fresh start after a kept end encodes with a new codec and begins empty.